Two test files each keep their own copy of the helper that gathers every clsGroup setting into one tuple for comparison. One calls it Settings and the other GroupSettings, but both list the same twenty-five fields in record order. When a field is added to clsGroup, both copies must be updated by hand. If only one is, one suite quietly stops checking that field. The tests should share a single definition of a group's settings, so that the group unit tests and the image round-trip tests always compare the same fields.

The clsGroup unit tests build a tuple with a local helper named Settings. It lists the fields in record order: GroupName, the two priority channels, BusyChannelLockOut, and so on through DTMF2805IDNumber. The image round-trip tests have a function named GroupSettings with exactly the same body. Its caller, ImageRoundTrip's Km2ImageOf320ChannelsAnd16Groups, probably compares groups written into and read back from a KM2 image. The two copies match today only because someone kept them in step. Nothing enforces it. A field added to one and forgotten in the other would weaken one suite without any error.

I will move the helper into a shared header, groupSettings.h, under a testing namespace nested in tallisk, and keep the name GroupSettings. It is the more descriptive of the two names and the one the round-trip file already uses. Each test file includes the header and pulls the function in with a using-declaration inside its anonymous namespace, so the call sites stay short.

I considered a free operator== on clsGroup instead. That would touch the production class just for the tests. It would also lose what the tuple gives: when gtest prints a failing EXPECT_EQ, the tuple shows every field side by side. A gtest matcher would be heavier than these tests need. A plain header-only function returning a tuple keeps the current behaviour exactly. Because it is defined in a header that more than one test source includes, it has to be inline. The old copies sat in anonymous namespaces, where that did not matter. With an auto return type it also has to be fully defined in the header, not just declared.

Namespace lookup needs care. Inside tallisk, the name testing could mean tallisk::testing or ::testing, which is gtest's namespace. Because the helper lives in a nested namespace, the unqualified testing::GroupSettings inside tallisk resolves to tallisk::testing first. That is what I want, but I should confirm there is no other tallisk::testing that would clash. A future reader who writes testing::Eq inside tallisk would also fail to find it, so it may be worth noting in the header. The header itself needs the clsGroup declaration and <tuple>.

In the group test file, every call to Settings becomes GroupSettings. That covers the new-group defaults check, the read-back of kNewGroupRecord against a default clsGroup, the all-fields record, and the loop comparing short, empty and "ZZZZ" records with 64 zeros. The longer name pushes some EXPECT_EQ lines past the formatter's width, so the expected tuples get rewrapped. Their values stay identical. The round-trip file only loses its local definition, and its callers keep the same name. The build configuration may need the header's directory on the include path for both test targets, which I still need to check.

No new test is needed, because the behaviour under test does not change. Both suites should still pass with the same expectations. The main check is that the group tests still compare all twenty-five fields in the same order, so the literal tuples line up element by element. It should also build cleanly with both test files linked into one binary if the project does that, which the inline definition covers.